When the program is asked to stop, for example by SIGTERM, SIGHUP or SIGINT, it can only fire an event at its pages and carry on, so it has no way to know whether a page has finished reacting. A page that saves state or flushes work on the way out gets cut off mid-way. The program needs a way to send an event to the windows with a label and then continue on the main thread once every listening page has finished handling it, including any promise a handler returns. If a page hangs or is gone, a time bound must still let the program move on.

Today `WebWindow::deliver` builds a script that calls `window.__SHELL_EVENT__` with the event name and payload, both dumped as ASCII-escaped JSON. It hands the script to `webkit_web_view_evaluate_javascript` with no callback, so nothing reports back. I want a sibling, `deliver_and_wait`, that calls `done` once the page's handlers are finished. The core interface gains `emit_and_wait`, which counts the pages and applies the bound. Each window only has to report when its own page is done.

Rather than copy the script text, I will move the JSON call expression into a small helper in an anonymous namespace. `deliver` appends ";" to it. The waiting path wraps it in an async function body of the form "await (...); return null;" and passes that to `webkit_web_view_call_async_javascript_function`. WebKit awaits a returned promise, so a handler that answers with a promise is waited for. Returning null means the page's value is never carried back into the program. In the callback, `done` travels as a heap-allocated `std::function` owned by a `unique_ptr`. I call finish and keep its result and GError in `g_autoptr`, but I ignore both: a page that has gone or whose process ended still counts as done. When the page does not listen, `done` runs at once and no script is sent. All of this runs on the main thread. The bound and the page counting belong to `GtkApp::emit_and_wait`, and the memory shell needs a matching version plus a way to hold answers back.

Tests in the memory shell should check that `then` runs once whether pages answer before or after the bound, and that it runs at once when nothing listens. For the GTK side, I should check that a rejected or failing call still calls `done` exactly once and frees the boxed function, and that a window destroyed mid-call does not leave `done` pending.